Two test files each build their own IPMI 1.5 FRU device locator SDR records (type 0x11): the SDR scan tests have one builder and the area API tests have another. The two encode the same byte layout, but the area API copy fixes the access address, flags, type and version. Any fix to the record format now has to be made twice, and the copies can drift apart. I want one shared way for tests to make a locator record, used by both files, with the common values as defaults. The scan tests must still be able to set flags, device type and SDR version.

Right now the SDR scan test file has its own FruLocatorRecord(access, id, flags, type, name, version = 0x51). It lays out a 16-byte header with the version at byte 2 and 0x11 at byte 3. Access, id and flags follow at bytes 5 to 7, the device type sits at byte 10, and byte 15 holds 0xC0 ORed with the name length. The name comes after the header, and byte 4 is patched to the record size minus 5. The area API tests have a LocatorRecord(id, name) that writes the same bytes but hardcodes access 0x20, flags 0x80, type 0x10 and version 0x51. So the same layout is written out twice. That duplication is the whole problem, and neither copy is wrong today.

I'll move one builder into the shared test-image helpers that already sit behind the FruTestImages namespace, as FruTestImages::Locator. Both files include that header and call it. Its parameters follow how callers vary the record. Access, id and name are always given. After those come flags, type and version as trailing defaults, probably 0x80, 0x10 and 0x51, since those are the values the area copy hardcodes and most scan calls pass. Putting the name before the optional bytes lets the common call stay short, for example Locator(0x20, 0, "Board"). The other route would be to keep the scan file's argument order, but then every call would have to spell out flags and type just to reach the name, which is the noise I want gone.

The scan tests then shrink to the cases that matter. The "Eeprom" record passes flags 0x01 and type 0x02. The logical record passes 0x80 | (1 << 3) and takes the default type 0x10, which matches what it passed before. The long-name record takes all defaults. The version-rejection case passes 0x80, 0x10 and version 0x02 explicitly. I need to check each converted call byte for byte against the old one, because a silent change in a default would change what the scan sees. The logical record's type now comes from a default, so that is the one to watch most.

For edge cases, the record-length byte is derived, not stored, so the 29-character name case still has to come out to 40. The existing ASSERT_EQ(record[4], 40) stays and now guards the shared builder as well. Byte 15 mixes the length into its low bits with 0xC0, so very long names would corrupt that byte. The tests keep names short enough, but that limit is worth keeping in mind.

Beyond the two test files, only the shared header changes. Probably no production code is touched. The existing expectations are what pin this down: locator counts, ordering and the stop-on-unsupported-version behaviour in the scan tests, and successful loading and selection in the area tests. If those still pass unchanged, the shared builder produces equivalent records.